The command-line shell host does not keep user preferences. Nothing is written to or read back from the data folder, so a preference saved in one window cannot be loaded in another, and the tray menu never shows the saved autostart, close-to-tray and hide-dock-icon checks. The host also starts without its embedded assets, so it has no default window icon. The host should behave like the real app: preferences saved to the data folder reach every window and the tray, and every evaluation request is answered to its own id before the host exits.

Right now main builds the app context from an empty asset table and gives the dispatcher a lone PendingSettingsCategory as its only state. There is no data folder at all, so the preference commands have nothing to persist to, and RecordingDesktop can only report an unchecked tray menu. The evaluation work runs on a host::WorkerPool that is handed straight to the dispatcher and drained at the end of input.

DispatcherServices now expects a service::AppState and a const service::SavedState in place of the pending category, and the context types and APP_ORIGIN live in the context namespace. So main has to resolve the data folder with service::resolve_data_folder, build a SavedState from it, keep an AppState, and build the context from context::embedded_assets() so the default window icon is present. The worker pool now comes from the service layer, and the dispatcher takes a TaskRunner, so I wrap the pool in shell::WorkerPoolRunner. I still need to check that adapter's exact shape. At shutdown I wait on pool.wait_idle() so no answer is lost.

For the tray, I give RecordingDesktop a callback that loads the stored preferences afresh on every sync, instead of reading them once at startup. That way a save made later in the session shows up in the next tray_menu effect. When no preferences file exists, the callback returns nullopt. The desktop probably treats that as "nothing checked", which matches the expected all-false tray line. SavedState is declared before the desktop, and the callback captures it by reference, so the lifetimes hold. The services comment now requires everything to outlive each spawned task, and waiting for the pool before main returns respects that.

Tests should pin down three things. First, with no preferences file the tray is unchecked and load_preferences answers null. Second, after save_preferences, a preferences-changed event goes to every window, the file appears in the data folder, another window loads the saved values, and the tray reflects them. Third, with many concurrent evaluations, each answer carries its own id exactly once with its own result.